The prompt-handling code and its tests do not match the formatting style used elsewhere in the project. Include order is not alphabetical, some long calls are wrapped where they would fit on one line, and switch case labels sit flush with their switch instead of being indented. Reformat this file and the related prompt sources so they match the project's formatter configuration. Behaviour must not change. This matters so that a formatter check passes cleanly and later reviews do not mix real edits with whitespace noise.

The test file exercises both the scripted prompts, through EXPECT_NONFATAL_FAILURE on mismatched text and caption, and the Qt message box path. Its logic is fine. The problem is layout. The gtest includes are out of sorted order: gtest/gtest.h comes before gtest/gtest-spi.h. The two EXPECT_NONFATAL_FAILURE calls are wrapped by aligning under the opening parenthesis. One EXPECT_EQ on prompts.Message is split even though it fits within the column limit. A formatter with the project's current settings would lay these out differently, so the file shows up as dirty.

I will let the formatter decide rather than hand-tune each spot. Sorting the includes puts gtest-spi.h first. The long Message calls become the first argument on a fresh continuation line, with the expected-message string on the next line. The Retry EXPECT_EQ collapses onto a single line. The same pass over the companion sources indents the case labels inside the switches in ToQt, ToQtButton, FromQt, CancellingButton, OffersButton and ButtonsName. It also re-wraps the qCWarning stream in CNullPrompts, sorts the AppTestSupport.h include to the top of the MainFrame test, and puts the expected menu list one entry per line. Doing it all in one pass keeps the style consistent and avoids a string of small follow-up fixes.

Since this is whitespace and ordering only, the things to check are narrow. Reordering gtest-spi.h before gtest.h should be harmless because the spi header is probably self-contained, but I still need to confirm it builds. The string literals, escapes included, must stay byte-identical so the failure-message matches still hold. The existing tests, run unchanged, are what pins this down: ScriptedPrompts, QtPrompts and the MainFrame menu-order test should all pass exactly as before.